The default error dialog tests hand keys to the fake console on fixed delays of a few dozen milliseconds. On a slow or busy machine a key can arrive before the dialog it answers, or after it. The tests are also loose. One loop types both 'r' and 'd' for every error, checks only that the dialog appeared at least once, and then clears any quit request and drains leftover keys. A wrong answer can pass unnoticed. I want these tests to answer the dialog deterministically and to check exactly what happened. The ARGUMENTS checks should also cover the shared set of number renderings that the other output paths are held to.

Today each test queues keys with `device_->play(key, ms)`. The delays are staggered: 40, 80 and 120 in the NETERR loop, and 40 and 80 in the Escape test. The hope is that each key lands while the matching dialog is waiting. That is a timing bet, not a guarantee. The loop also types Escape, 'r' and 'd' whatever the error allows. For a retryable error, 'r' answers and 'd' is left in the buffer. For the others the answer comes from 'd', with 'r' around it. To cope, the test accepts `shown_at_key.size() >= 1`, calls `clear_quit_request()`, and spins on `INKEY` until the buffer is empty. That cleanup hides exactly the failures I would want to see: an extra dialog, a key swallowed by the wrong prompt, or a stray Quit.

The cure is to tie each key to the dialog being on screen rather than to the clock. The device already offers `play_when_shown`, which takes a text and a key. I use it with " Quit ", since every variant of this dialog has the Quit choice. A small helper, `answer_dialog`, takes a list of keys and queues each one to be delivered once the dialog shows again. Escape then reaches the first showing and the real answer reaches the redraw. I probably rely on the device counting fresh presentations, so the second key does not fire on the first screen. That needs a look, but the Escape test asserts two recorded shows and would catch it.

I prefer this to longer or tuned delays. Longer delays only move the flakiness and slow the suite. The sibling keyboard and alert tests are moving the same way, towards `play_when_waiting` and counting `record_->waits` instead of measuring elapsed time. So this keeps the suites consistent.

With keys now precise, the NETERR loop sends Escape and then exactly one choice: 'r' when `kCanRetry` is set, otherwise 'd'. That lets the assertions tighten:
- exactly two shows;
- `device_->unread()` is zero, so nothing was typed that the dialog ignored;
- the answer's logical value equals `can_retry`;
- `quit_requested()` is false.

The quit-clearing and the drain loop go away. If a case does request a quit now, the test fails instead of quietly resetting. In the Escape test the existing later answers become `answer_dialog` calls too: 'd' for Default and Enter for the lock-required error whose only choice is Quit. The Quit test, which opens a missing table inside `MAIN`, gets the same treatment with 'q'.

Separately, ARGUMENTS has one hand-written case of a numeric argument, which shows 2.50 as thirteen characters wide. Other suites now loop over a shared table in `support/number_texts.hpp`, each entry carrying a value, its expected STR-style text and a description. Those suites are STRVALUE, the error log's Arguments line, the alert message and the screen outputs. I add the same loop to ARGUMENTS. For each entry, an error whose only arg is that number must render as " [ 1] = Type: N Val: " followed by the text, with leading blanks kept, and each failure reports `n.what`. This makes ARGUMENTS agree with the log, which the log test states directly.

What the tests must pin down, then, is this. Every dialog answer is consumed by the intended showing with nothing left over. Escape redraws the same dialog once. The retry and default answers map to true and false. Only the Quit path sets the quit request. And the number rendering in ARGUMENTS matches the shared table exactly.